When the Claude settings file is rewritten, numbers the user wrote that the plan does not touch must come back exactly as written. Today, values that a double cannot hold exactly may come back altered. This applies at the top level and inside statusLine and hook entries, and the user's file should not drift.

The plan takes settings text and produces new text through plannedClaudeSettingsText. It probably parses the file into QJson values, edits statusLine and hooks, and serializes the result. QJsonValue keeps numbers as doubles, or as 64-bit integers at best. So a literal like 18446744073709551616, -18446744073709551617, 9007199254740993 or a long decimal would come back rounded or re-formatted, even though the plan never meant to change it. Patching the serializer's output afterward would be fragile. The better fix is probably to keep each untouched number's original source text and write it back verbatim, both at the top level and inside the objects the plan edits. The existing repair of wrong types, such as the timeout gate, still has to work.

A test should feed each awkward literal into three places: a top-level key, a key inside statusLine, and a hook's timeout. The planned text must contain the literal exactly three times. That confirms no place rounds it. Whether a timeout the plan considers valid is kept as written needs a look against the gating rules.